When the log database can't be opened, the error reads only "unable to open database file" after the path. It gives no cause. The message should also state the operating system's reason, such as "No such file or directory", so the user can tell a missing folder from other failures.

Today, when `LogStore::open` or `LogStore::open_existing` fails to open its database, the `kSqlite` error is built from the path and SQLite's message text. That text is only "unable to open database file". SQLite keeps the OS errno behind the failed open, but we drop it. So a missing parent directory, a refused permission and similar causes all look the same. The errors in the sibling storage code are being reworked the same way: they now name the file and the underlying cause, such as JSON errors carrying the file path or lock errors saying "Permission denied".

I plan to append the system error's text to the SQLite message on open failures only. The `kSqlite` kind and the "sqlite error: <path>: " prefix stay as they are. I need to check that the errno I read belongs to the open that failed, and decide what to print when it is zero. The tests should pin the exact full string in two cases: a missing directory under `open`, and an absent file under `open_existing`. Both should end in ": No such file or directory". The second test should also check that nothing gets created.